Saving a till sale holds its locks longer than it needs to. The stock rows of the sold products and the day's sale-number series stay locked across several separate round trips to the database server, right up to the commit. A second till selling the same best seller, or simply taking the next number, has to wait through all of them. Saves should hold those locks for as few round trips as the engine allows. The behaviour must not change: stock is lowered, numbers are never shared, missing products and used-up series are still refused, and very large sales still save.

Today `checkout` runs `claimGroup`, then `lowerStock`, then `numbering::draw`, then the line INSERTs in chunks of 200, then `applog::onCommit` and the commit. `lowerStock` locks the stock rows with a SELECT … FOR UPDATE in product order and lowers them with a second statement. So the stock rows stay locked through that UPDATE, through everything inside `draw` (reading the table's highest number and then the upsert on `numbering_state`), through every INSERT, and through the commit. The series row is locked from the upsert to the commit, which is at least one INSERT plus the commit round trip. Each of those trips is time another till spends waiting.

Nothing is wrong with the ordering itself, since product order prevents circular waits. The cost is the number of round trips made while locks are held, so I want to cut that number. The highest number in `xf` locks nothing and can be read before any stock row is locked. The draw explains why that is sound: a number committed meanwhile is already in the recorded value that the upsert reads. I plan to split the draw into that early read and the locking step, and to fold the locking step into the first INSERT itself. The INSERT then takes its number from the upsert's RETURNING. For sales of up to `LinesPerStatement` lines, that INSERT should also carry the commit, so the series is locked for a single round trip. This needs a way on `Transaction` to send a last statement together with the commit and hand back every row it returns. Later chunks of a bigger sale bind the drawn number as `:no`, as before.

For the stock, on engines that can write inside WITH, I plan one statement: a MATERIALIZED CTE that selects the rows in product order FOR UPDATE, and an UPDATE joined to it that returns the codes it touched. That removes a round trip while the rows are locked. Other engines keep the two statements. The CASE has to name `spinfo.bianhao` explicitly now, because the CTE also has a `bianhao`. The dialect needs a flag saying which path applies.

A missing product needs care on both paths. In the single-statement path the UPDATE has already run when I find codes left in `wanted`. That is acceptable because the throw leaves the transaction uncommitted, so it rolls back. In the two-statement path I should run the UPDATE only when `wanted` is empty. A used-up series also needs care. When the number is drawn inside the INSERT, and possibly committed in the same trip, there is no point afterwards where I can refuse it. The drawing statement itself must fail, for instance by a division by zero, so that no row with an out-of-range number is ever saved.

Logging changes too. In the path that commits with the lines, the commit has already happened, so I log directly. The large-sale path keeps `applog::onCommit` followed by `tx.commit()`.

Tests should cover these points:
- The commit-together call returns every row, even hundreds of them.
- Its values bind correctly even when quotes and colons appear in the values or the text.
- It leaves no transaction open.
- A refused last statement keeps nothing and the connection carries on.
- Two tills never share a number whether the number is drawn alone, inside the INSERT, or inside the INSERT with the commit.
- An exhausted series is still refused in each of those modes.